The deep scan misses Flash movies that a page names only inside its external script files, because those files are never read. The deep scan should also read the page's external scripts from the browser's cache and list the movies they name. That way, pages that load their movie from a separate script are found.

In the document-complete handler, once the snapshot arrives, ScanLoadedPage runs synchronously with the snapshot, the deep flag and, when deep, NetworkMovies->Movies() (otherwise an empty list). The handler then sets pageScanned_ and calls FinishPageScan. ScanLoadedPage now takes the texts of external scripts keyed by address. Getting those texts means reading the browser profile's disk cache, so the scan can't stay a synchronous call in the callback. I'll use ScanLoadedPageLater. I pass it the window as owner, the profile's cachePath(), the moved snapshot and the deep flag. I also pass a callable for the network list, so the list is read once the scripts are in, not before.

Because the result now arrives later, a newer page scan may already have started. The completion handler therefore checks scan against pageScan_ and only then sets pageScanned_ and finishes. The standalone page scanner needs the same asynchronous treatment and a matching staleness guard. It also reports scriptsUnread, the count of external scripts missing from the cache. A test should pin down three things: a movie named only in a cached external script is found, an uncached one raises scriptsUnread, and a stale callback is ignored.